The test file doesn't match the project's formatting style. The ValidateId test has a loop that sits on one over-long line, and the ActiveRecord fixture's access specifier lacks the expected one-space indent. Both should be brought in line so the formatter check stays clean and reviews aren't cluttered with unrelated churn.

In the ValidateId.Rule test, the loop over valid ids such as "a", "a-b_9", "primary" and a 64-character string puts its EXPECT_TRUE on the same line as the for header. That runs well past a typical column limit. Also, in the ActiveRecord fixture class, the protected: label starts at column zero, while the usual style indents access modifiers by one space. These are the only two spots that differ from what the formatter would produce. Neither changes behaviour.

I'll break the loop so its body sits on the next line. I'll leave it without braces so it matches the simple single-statement form rather than the braced loop used for the invalid ids, since that one has several statements. I'll indent protected: by one space. No assertions, ids or fixture members change. The tests themselves need no change. The check is simply that the formatter reports nothing and the tests still pass.